The options classes give their class name only through the virtual ClassName(), so code that needs the name without an instance has to repeat the string literal. We want each class's name reachable from the type itself, with ClassName() still returning exactly the same text, so the two can never drift apart.

Right now TConvertRowsSelectOptions and TConvertMiscOptions each hard-code their name inside ClassName(). Any place that has to match a stored or registered name against these types, such as a factory, a lookup keyed by class name, or a check on a loaded section, probably has to spell the literal out again. A typo there would fail quietly. I'll give each class a static constexpr const char* kClassName holding the same text and have ClassName() return it, so the literal lives in one place per class. A free function or a central name table would also work, but it would split a class from its name. The same pattern is going into the other options classes alongside this one, and keeping them uniform matters.

ClassName() still returns std::string, and the text stays byte-for-byte the same, so saved files and overrides are unaffected. Callers that compare names can then switch to kClassName, though I still need to look at where those literals are repeated. A test should check, for each class, that ClassName() equals kClassName, and that both equal the old literal.